The EUC-MS run decoder carries its own hand-written loop: the ASCII widening, the vector pair lanes, the table lookup for other pairs, and the hand-off to the slow step. Other pair-based decoders probably repeat this same loop, so any fix or speed-up has to be made in several places. The EUC-MS run decoder should use the shared pair-run machinery and keep its current output. The comment above it also needs to match what the run actually handles.

Today DecodeEucMsRun walks the input itself. It loads a little-endian 16-bit pair. If the low byte is below 0x80, it tries WidenSingleBytes and otherwise stores the single byte. When LaneRuns is on and at least 2 * LaneCount bytes remain, it tries EucMsPairLanes before the table. Otherwise it looks up pairs[pair], and it stops when the table gives zero. At the end it writes FPosition and FCursor back. None of this is specific to EUC-MS except the byte test, the lane function and the table, so it belongs in a generic helper.

I plan to call DecodePairsRun with three pieces. The first is a classifier: below 0x80 is Single, a byte that passes IsEucMsByte is Lead, and anything else is Step. The second is EucMsPairLanes as the lane function. The third is a pair callback that looks up pairs[lead | trail << 8] and maps a zero entry to NotAPair. That index is the same as the old little-endian load, where the lead byte sat in the low 8 bits. Classifying non-lead bytes as Step up front is new: before, they went to the lanes and the table and stopped only on a zero entry.

The current comment says triples go to the step. That clause should go, since the new wording lists only kana and whatever glibc refuses. I still need to check that DecodePairsRun keeps the old order (lanes before the table, the lane length guard, the LaneRuns flag) and stops cleanly when a lead byte is the last byte before end. Tests should compare output with the old loop on mixed ASCII, common and rare pairs, kana, invalid bytes, and a lead byte cut off at the end of the buffer.